The declarations window has a "Печат..." button, a working-variant menu item ("Работен вариант"), and print items for a blank declaration and a blank notification. None of them is hooked up to anything, so the user cannot print a declaration at all. Pressing them should print. Before a declaration is printed for filing with the labour inspectorate, it should be checked for correctness. A working variant should print without that check. The blank declaration form should always be available. The document-dependent print commands should only be enabled when a document is selected, just like Edit and Delete.

Right now the TfmDeklaracii constructor wires btnAdd, btnEdit and btnDelete to the DocumentRegister, and connects the register's commandsEnabled signal back to the window. btnPrint, miRabotenVariant, miPrintBlankaDeklaracia and miPrintBlankaUvedomlenie have no connections. In setDeclarationEditor, only btnEdit and btnDelete get the "built" property. The commandsEnabled handler already loops over btnPrint but checks that property, so Print can never turn on. Printing needs several steps: reading the stored document, running the validations through the editor and TdmValidacii, showing violations in TfmGreshki, and calling the report module. That is too much for the window itself, so I am putting it in a separate PrintCommands object. It is built on the register and owned by the window, and the window just connects signals to its slots. The object's checks and printers are replaceable functions, which lets tests stub them. TdmReport also has to be created at startup, and the creation-order list gets a step for it.

For enabling, btnPrint joins btnEdit and btnDelete in the "built" loop. miRabotenVariant gets the same property, and both follow btnEdit's enabled state after the editor is installed. So with an empty grid they stay off. The blank declaration form does not depend on any document, so I enable it unconditionally here. The blank notification is connected but stays pending for now. The existing commandsEnabled lambda covers only buttons, so the working-variant action probably needs its own update on selection changes. I need to check that.

Tests: the menu test should move miPrintBlankaDeklaracia to always enabled, while miRabotenVariant stays pending until a document exists. The creation-order test should expect TdmReport before TfmDeklaraciaEdit.